When the player stands still, the game still repaints the whole area that the world's green and red lines cover whenever any of them changes. Moving enemies or shots should repaint only the colour whose lines actually moved. This keeps the dirty region small. The picture must stay identical to a full repaint.

At present refresh() builds the frame and then asks WraithFace::of for a face, passing the frame's single area() and revision(). changedAreas compares that one revision. If it differs, the union of the old and new world rectangle is repainted. The strokes are built once for both colours. So when only a red enemy or a shot moves while the green scenery stays put, the whole green extent is still marked dirty.

I mean to split the frame into per-colour layers, each with its own covered rectangle and change counter. WraithFace will then keep an array of revisions and rectangles. Instead of having refresh() pull out each colour and pass pairs, I'll hand the whole WraithFrame to WraithFace::of and let it read both colours. That keeps the call site simple. In refresh() itself that call is the only change to the logic. I'll also tidy the loop's comment about expanding each area by a pixel for edge smoothing.

The drawing test should cover standing still while firing and a losing hit. It should check that repainting only the changed areas still matches a full paint.